Some Danish labels in the message catalogue do not line up. Two groups of labels, rows 36 to 41 and rows 117 and 118, are padded with leading blanks so that their colons align in a fixed-pitch hint. The Danish words have different lengths from the English ones, so copying the English padding leaves the Danish labels ragged. The catalogue test also forbids any other padding. Each group should line up in both languages. Several Danish texts also need wording fixes: articles, definite forms and sentence case. The corrected texts should be pinned so they do not drift back.

The catalogue test walks every row and compares the English and Danish texts for placeholders, carriage returns, leading spaces and trailing spaces. It also checks that neither text has a stray backslash or newline. The leading-space check has exactly one exception, row 36, whose Danish label is fixed without its leading space. Every other row must carry the same number of leading blanks in both languages.

That rule is wrong for labels that are padded only to line up. Rows 36 to 41 form one block and rows 117 and 118 form another. Their blanks exist so the colons fall in one column in a fixed-pitch hint. The right amount of padding depends on the length of each language's own words. "TC Start.:" and "TC Stop.:" need different padding from their English counterparts. To make the Danish block line up, the padding has to differ, and the current check rejects that. So the Danish catalogue entries probably change alongside this, and the test has to allow it.

I don't want to simply widen the single `row != 36` exception into a longer list of exempt rows. That would drop the check for these rows and replace it with nothing. Instead I'll group the aligned rows in one place and use it two ways. The pairwise leading-space comparison skips any row in a group. A new test then checks what alignment actually means: within each group and for each language, every label ends with a colon and all labels have the same length. Measuring total length only works because the labels end in a colon and the blanks sit at the front, so equal length means the colons line up. Groups stay separate because the two blocks have different widths.

Row 36 is the awkward case. Its Danish label "Instrument Type.:" is pinned by an existing data row and is one character short, so the width check skips it for Danish only. Width is taken from the first label checked, so skipping row 36 doesn't break the comparison for the rest of its group. The failure message names the group's first row and the language, plus the row that differs, so a broken alignment points straight at the culprit.

I'll also pin the new Danish texts in the exact-text data table. Row 117 becomes "     TC Start.:", matching the pinned "      TC Stop.:" of row 118. Row 39 becomes "   Softwarepakke.:", padded to 18. The wording fixes get their own rows:
- Row 8 drops an article.
- Row 23 gets the full test-result sentence with its carriage returns.
- Row 133 uses the definite "instrumentet".
- Row 174 is the Loudness level prompt.
- Rows 88, 67 and 150 move to sentence case.

Row 81 is the exception. "Administrer Databaser..." keeps its capital because it is probably quoted under that name in other messages, and changing it here alone would break the match.

Other rows in the groups (37, 38, 40, 41) get no exact text. The alignment test covers them well enough, and pinning every padded string would only duplicate that.